Fitting a big login picture to the screen freezes the window for a good part of a second. While the fitting runs, the progress wheel stops turning and the event loop does not run. The window should stay responsive for the whole of that stage. A picture that cannot be read should still be reported the same way it is today, as an unreadable picture.

Right now ScreenFitting::fit is a coroutine, but it calls fitted(picture, screen) synchronously on the caller's thread, inside a WorkStages::Fitting scope. Decoding and scaling a large photo therefore blocks the GUI thread until it finishes. Since fit already returns a QCoro::Task, the natural fix is to co_await a QFuture that a QThreadPool worker fulfils through a QPromise. That keeps the coroutine shape, and the surrounding checks and writes stay as they are. A separate QThread or a QtConcurrent call would add more machinery for one job. The promise is held in a shared_ptr so the lambda stays copyable. The FileHandle and screen size are captured by value.

Exceptions stay on the worker rather than being carried across the thread boundary by the promise. I catch everything there and leave the image null. The existing isNull check then throws MissingObject, "the chosen login image cannot be read as a picture", so an unreadable file fails the same way as before. The stage scope must enclose the await, so the Fitting Begin and End edges span the off-thread work. A test should hook WorkStages, run a zero-interval QTimer, fit a 4000×2500 JPEG, and check that the timer fires several times while Fitting is active and that the result is Written.